Some lines in the accessibility tests and in the screen-reader code run past the project's line-length limit. In this test they are the one that builds the role-and-name strings and the failure message of the expectation. These long lines make the files harder to read and review, and they break with the formatting the rest of the code follows. They should be wrapped to fit the limit, with no change to behaviour.

In ScreenReaderFindsTheMenusAndTheAreaOfTheScreensByName, the loop over the window's child widgets builds each "role:name" string with chained arg calls on one long line. The EXPECT_TRUE that checks each expected entry also puts its whole streamed failure message on that same line. Both lines go past the column limit that the other files in this sweep keep to. Those files wrap call argument lists, EXPECT_EQ arguments, base-class lists and ternaries the same way. So the cause is only formatting, not logic.

I break the chained QStringLiteral arg calls onto continuation lines, one call per line, and move the streamed message of EXPECT_TRUE to its own indented line. That matches how the sibling tests wrap. Tokens and their order stay the same, so the strings compared and the messages printed do not change. No test needs to change, because the behaviour is the same. The existing test should still pass exactly as before, which confirms that the reformat changed nothing.